When the alarm list is replaced wholesale, every row is copied out of the vector that was just handed over by value, even though the caller has given it up. Each row is a copy of a RigaAllarme. Replacing the list should take over those rows instead.

Today ListaAllarmi::Imposta takes its std::vector<RigaAllarme> by value, so a caller that passes a temporary or moves its vector in has already given up ownership. The body then calls righe_.assign(righe.begin(), righe.end()) into the std::deque, and that copies each row. If RigaAllarme carries strings or other owning members, that is a needless allocation per row, and the parameter is thrown away right after. A deque cannot adopt a vector's buffer, so plain swapping or moving the container is not possible. Wrapping the range in std::make_move_iterator keeps the single assign call and moves each element instead. That needs <iterator> included.

The meaning is unchanged. Rows keep their order, so row 0 is still the newest as the comment says. An empty vector still clears the list. Only the moved-from parameter is left hollow, and nothing reads it afterwards. A test should call Imposta with several rows and check Numero() and each row's content and order, including the empty case.